Copy and paste of objects only works inside the editor. Copying puts nothing but our private format on the clipboard, so pasting into an image editor or document gives nothing. Pasting a picture copied from another program does nothing either, and Paste stays disabled for it. Copy should also offer a picture of the copied objects that other programs can use. Paste should accept a foreign picture and add it as an image object that can be undone.

Right now CopyAction1Execute fills a QMimeData with only ObjectClipboardMimeType(). ClipboardHoldsObjects and PasteAction1Execute both look only for that format. On copy I will also call setImageData with a rendering of the copied objects: drawn at zoom 1 on a transparent background and cut to their bounds. I skip it when that rendering comes back null, so an empty picture is never offered. I deliberately set no text format, and the test should assert hasText is false. The test should also check the picture's width and that a corner pixel is transparent.

For paste, our own format has to win over the picture. Our own copies now carry both formats, and pasting the picture would lose the objects. So I try the private format first, then hasImage, and otherwise return without notifying. A foreign picture becomes a Bitmap object centred in the project area as one undo step. This needs a PlaceImage on TTypesBitmap that gives the pixels a new store entry. The helper returns 0 when the picture is beyond the image limits or the master frame isn't current. The test should pin that a 20001-pixel-wide image adds nothing. ClipboardHoldsObjects must accept hasImage too, or the action stays disabled, and its header comment needs updating. The test should also check the pasted bitmap's left edge and that undo removes it. FState.Notify still fires even when nothing was added, which probably does no harm.